The shared routine that starts the sound path for both Convert and Play takes a general "ready" callback that it calls once every effect stage is running. Only Convert does anything real with it: it prepares the output file and reports a failure. Play passes a callback that always succeeds. This indirection makes the start sequence harder to follow. It also forces Convert to save errno around its error alert so the reason text stays right. I want that readiness step and its error report handled directly by the shared routine, with the same behaviour and messages as today.

Today `start_sound_path` takes a `const std::function<bool()> &ready`. It builds the effects chain into `destination` and then calls `ready()`. If that returns false, it writes "it could not be emptied: " plus `strerror(errno)` into `*why` and returns empty. Convert's lambda calls `conversion_ready(&conversion)`. On failure it saves errno with `KeepErrno` and calls `show_output_error(path.text)`, so the later `strerror(errno)` still reads the right cause. Play passes a lambda that always returns true. The callback exists only to carry one optional step for one caller. That is the only reason this file includes `<functional>`.

I'll have the routine take a `Conversion *` instead, with `nullptr` meaning there is nothing to prepare. When the pointer is set, it calls `conversion_ready` itself. I could keep a callback but make it optional. A plain pointer says more exactly what the step is, and the routine can then own the error report. The ordering matters here. I build `*why` from `strerror(errno)` first, and only then call `show_output_error`. Because the alert comes after errno is read, nothing needs to save errno any more. For the file name I'll use `conversion->output` in place of `path.text`. I should check that `output` really holds the same path the user typed. If it doesn't, the alert would name a different file than before.

Convert's call becomes `start_sound_path(conversion.file, &conversion, &head, &why)`. Play's call passes `nullptr`. The existing `head` cleanup and the `conversion_not_started` handling stay where they are, and the header comment needs rewording to describe the new parameter. A test should make the output unwritable. It should then check that the output error alert names that path and that the "not started" reason still carries the right system error text. It should also check that Play still starts with no output preparation.